When an order is cancelled while a courier has it on a route and that route is undone afterwards, the trip disappears from his pay. Also, an order on a trip that failed could be paid twice. The shift report must count each such trip exactly once. Closing the shift must be refused while a cancellation fee that needs deciding is still open.

Today gather_couriers counts an order cancelled while with the courier only when its route is DISPATCHED or COMPLETED. The only failed-trip guard is an open problem on that same route. So a cancellation on a route later set to CANCELLED is dropped. Once the problem stops being OPEN, nothing ties it back to the failed trip. I want one rule for "cancelled on a route, but not on a trip that failed". The order must not be in any delivery problem whose route still has it in route_orders.

Both the report and close_shift need that rule. close_shift uses it to count cancellations whose fee is not decided yet. So I define it once in the header as an SQL fragment on `o`, so the two queries cannot drift apart. An order that was taken off its route with its problem probably loses its route_orders row, and would then count as a cancellation again. That needs checking. Tests should cover three things. A cancellation on an undone route is paid. A failed-trip order that is also cancelled is counted once. A close is blocked only by a real undecided fee.